When a captured page is saved or re-saved, the capture header (the page address and related lines) is written at the very top of the file, above the page's own document type declaration. Browsers then open every saved page in quirks mode, and layouts break. The declaration should stay first in the file, the header should sit right after it, and the address must still be found when the page is read back.

In this file, leadingCaptureHeader walks the header lines from offset 0, matching each against kHeaderLineStarts, and returns the prefix it consumed. savedPageText trims leading CR/LF from the markup and puts the header text, followed by a CR LF if needed, on top of it. Both assume the header starts the file. Once writeCapturedPage places the header after a leading doctype plus CR LF, which is the point of kb::withCaptureHeader, this reader would find no header on a page like that, and re-saving would push the header back above the declaration. So I make leadingCaptureHeader start at kb::leadingDoctypeEnd(fileText), step over one following CR LF or LF, and return only the substring from there to offset. savedPageText builds the header lines as before and hands them to kb::withCaptureHeader, so the placement rule lives in one place and I don't reimplement it here.

There are edge cases. A doctype that is not at the start, a comment before it, or an unterminated declaration all count as no doctype, so the header goes first, as it does today. Leading blanks and a byte order mark stay in front of the declaration. The doctype itself has to be left out of the header that leadingCaptureHeader returns. Tests should cover this round trip, a saved page with a doctype whose header is read and re-saved, alongside the existing placement cases.